Restoring defaults on the camera parameter page does nothing for a control whose slider already sits at its default, even when the device holds a different value, for example after a change made while the camera was opening. Every restored control should actually reach the device.

Right now restoreDefaults walks the properties on the page in two passes. The first pass handles the plain ones. The second handles those with an auto mode, skipping any that are currently in auto. For each one it only calls setValue on the slider with the default. So the device hears about the value only through the slider's change signal. QSlider does not emit that signal when the value is unchanged. If the slider already shows the default but the device drifted, or a move landed during open, nothing is sent and the two stay out of step.

I keep the two-pass order and the auto skip. For each row I set the slider under a QSignalBlocker and then call send(row, value) myself. Blocking the signal matters. Without it, a row whose slider moves would go out twice: once through the slider handler and once through my call. Forcing a signal by nudging the value would cause a needless extra write. I should check that send is the same path the slider handler uses, so clamping and error handling stay the same. A test should leave a slider at its default while the device holds another value, then restore. It should see exactly one write per restored control, and none for controls in auto.